When a report's Resolution is set to draft, low, medium or high, the choice never reaches the printer: the job goes out with whatever quality the device already had. The chosen resolution should become the job's print quality, so drivers that honour it print accordingly.

Today `TDuzuReport::PrinterSetup` passes collate, duplex and copies on to the engine but has nowhere to put the resolution. `TRSDevice` edits the device mode for duplex and collate through `devMode()` and `settingChanged`. `TDevMode` has no print quality field and there is no `DM_PRINTQUALITY` flag. I add the flag, the `DMRES_*` qualities (-1 to -4, with positive values meaning dpi) and a field defaulting to `DMRES_HIGH`. I also add a do-nothing virtual pair on the engine base, forwarding in `TBaseReport`, and a `TRSDevice` override. `PrinterSetup` maps prDraft..prHigh to -1..-4 and skips prDefault.

Unlike collate, I don't gate the setter on a capability check. The quality is stored for the next job whatever the driver does with it, and the PDF printer keeps it though it prints the same. The setter calls `checkIdle` first. It ignores 0 and anything below `DMRES_HIGH`, accepts positive dpi, and returns early when the value is unchanged, so nothing is marked changed needlessly. The test runs each resolution through the PDF device. It checks both the engine's reading and the dev mode, confirms that prDefault leaves the last quality in place, and checks that `DM_PRINTQUALITY` ends up set in `Fields`, which presumably `settingChanged` does.